Some test sources, including the shipped-catalogue tests, do not follow the project's formatting style. There are one-line if bodies and a loop header longer than the line limit. Bring them into line with the formatter so a formatting check passes and future diffs stay clean.

The catalogue tests behave correctly, but two spots do not match what the formatter produces. In the group-counting loop, `if (entry.IsGroupTitle()) ++groups;` keeps its body on the same line, and the style wants that body on its own line. In the units-line test, the range-for over Speed, Altitude, Distance and Heading runs past the column limit. I will put `++groups` on its own line and break the loop header after the colon, with the initializer list on a continuation line. Nothing else changes: the same assertions run in the same order.

The startup tests need the same treatment, probably because the same formatter run covers them. That means expanding the one-line `Q` helper, giving each expected ini line its own row, and rewrapping the `folder.Write` call. I will not add any new test, because this is purely about layout. The real check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.